When a backup finishes writing its archive, it reads the new archive back to check it. During that read-back, the progress bar and the percent text do not properly show it. The wanted behaviour is that the read-back counts as part of the bar. The bar should carry on rising from where the writing left it, and it should never jump to full or fall back. While the check runs, the percent text should say it is verifying, in the form "Verify File N%". Without this, a long verify of a large data file looks like a stall.

The test fixture's RecordingProgress already receives SetByteProgress calls for both ByteWork::Compressing and ByteWork::Verifying. It checks that bytes only rise within each part. It passes percent texts on to an onText callback but does not keep them. So no test ties the bar position or the percent text to the read-back. To pin the wanted behaviour down, the recorder has to remember the latest percent text. Each time a Verifying byte report arrives, it records the pair of BarValue() and that text. Recording at that moment, and not on every text change, keeps the assertion about what the user sees while the read-back is reporting.

The new test makes the Outlook.pst in the sample 32 MiB with fs::resize_file. A file that size should give the read-back several byte reports rather than one. The test backs up only item 0 and requires the run to have written an archive. It then expects at least two verifying samples. The first bar value must be below 100, so the read-back does not start from a full bar. The first value must also be lower than the last, so the bar actually moves. Across all samples the bar must not decrease. Every recorded percent text must start with "Verify File ", so the writing phase's text does not linger once verifying begins.

In the driver itself, the verify phase probably needs its own share of the bar, and its percent reports should use the new Verify File message. The window-level test should probably also accept "Verifying " among the file lines, since the read-back now names its item there.